The menu navigation calls are hard to read at their call sites. Jumps take a bare true/false for whether the highlight must land exactly on the target line or may stay put while the view pages. Moves, link hops and searches take a bare 1 or -1 for their direction. A reader of page_down or search_prev has to look up the signature to know what a literal means, and a wrong literal compiles silently. The intent of each call should be spelled out where it is made. Behaviour must stay exactly as it is today, and the jump-placement tests should read just as clearly.

Today place_jump and jump_to take a bool exact. move_cursor, jump_to_link and search_page take an int that only matters by its sign. In place_jump, exact decides whether the cursor goes to the clamped target, or whether it stays where it was when the moved view still shows it. That is the difference between "home exact" and "home, highlight still visible" in the test table. The callers pass literals. page_down, page_up, go_home and go_end pass false. jump_to_link and search_page pass true. The line and search commands pass 1 or -1. Nothing in those literals says what they mean. An int direction also accepts 0 or 7, and move_cursor and the loops only check the sign.

I want two scoped enums in the header. Direction has forward and backward, with forward meaning down. Jump has exact and paging. I considered keeping the int and adding named constants. They would still be ints, so a stray number would still compile. A bool with a comment at each call site also depends on discipline. Scoped enums make the compiler reject the old literals, so every call site has to be revisited, and none can be missed.

Inside the functions I keep the logic untouched and translate once at the top. place_jump derives a local const bool exact from jump == Jump::exact, so the clamping and placement code below it is unchanged. move_cursor derives step as 1 or -1 from the direction, and the existing step checks stay as they are. jump_to_link and search_page compute a forward bool and use it where they used direction > 0. jump_to just forwards the Jump value. Because the body of each function is identical after the translation, the edge cases keep their current behaviour. These include clamping a negative line to 0 and a line beyond the end to count - 1, the early false return when the target equals the cursor, and the whole-menu-fits branch when count - 1 <= last.

The callers change mechanically. The paging commands pass Jump::paging. The link and search paths pass Jump::exact. line_down and next_link pass Direction::forward, line_up and prev_link pass Direction::backward, and the three search commands pass forward, forward and backward as their 1, 1 and -1 did. Any other caller of these functions elsewhere in the project still needs a look, but the type change will surface it at compile time.

The test for place_jump has a table of cases whose exact column is a bare bool. That column becomes a Jump jump field, each false becomes Jump::paging and each true becomes Jump::exact, and the call passes c.jump. Every other value in the table stays the same: counts, last row, lines, before and after top and cursor, and the expected return. That is the point. The test should pin down that this is a pure renaming of meaning, with the same 24-line cases producing the same placements and the same moved results as before.

I am not adding new cases. The behaviour is unchanged and the existing rows already cover both modes in each region of the menu except the one where the whole menu fits. Home, the middle, the last screenful, and no move all appear in both paging and exact forms, while the whole menu fitting appears only in paging form. Now the table reads as intent rather than a column of booleans.